A package manifest that is large, for example one padded with many filler keys to well over 80 KB, should still be read, and the update should install as it would with a small manifest. Card settings far over 32 KB are already read because the device keeps only the values it needs from them. The manifest is not handled the same way. Whether it comes from a file or from bytes held in memory, it should be read under the same rules: only the software version, the patch flag, the old version and the downgrade permission matter, and the rest of the file should be ignored.

Today the two manifest readers go different ways. ReadManifestFile opens the whole document with IniOpen, which probably applies the general file limit, so a manifest past it is rejected. ReadManifestBytes builds a table and calls IniTableLoadBytes, which keeps every key of the file. Neither one tells the loader which values it wants. Both then hand the document to ReadManifestValues, which reads Config/SoftwareVersion and UpdateInfo's IsPatch, oldVersion and AllowDowngrade.

Card settings over 32 KB already load, because that path goes through the wanted-keys loader, which goes up to kIniMaxWantedFileBytes. I want the manifest to go the same way. The file side already has IniTableLoadWanted. The bytes side needs a matching IniTableLoadBytesWanted next to IniTableLoadBytes in the ini loader. It passes the wanted table to LoadBytes and returns 0 when that table is null. Rather than write the wanted table twice, I'll put one helper in the anonymous namespace. It takes the load step as a std::function, builds the wanted table with those four keys, loads into a fresh table, reads the values only when the load returns 1, and frees both tables. The two public readers then become thin lambdas over IniTableLoadWanted and IniTableLoadBytesWanted.

There are edge cases. If either IniTableCreate fails, the helper must report false without loading. I call IniTableSetString on the wanted table before checking it for null, so I still need to confirm that IniTableSetString and IniTableFree tolerate a null table. The file reader used to return true whenever IniOpen succeeded. Now it returns whatever the wanted load returns, so its success rule follows that loader's.

The session tests should pin this down with a LargeManifest case. It puts a manifest for 2.0, padded with 400 filler keys of 100 units, into the package, and expects a normal install of 2.0 over 1.0. I'll move the padding into a shared Padded helper so the large card-settings case reuses it.